The report command writes its default HTML page into the current folder, while the run's other outputs go to the contest folder given with --dir. The default page should go into the contest folder too, even when that folder is still to be created. Messages should show the page's path as the operator would find it from where ubaspring was started.

Today reportPathFor takes --report or --out when given. Otherwise, for the report command, it takes the log's file name with ".html" and no folder. It then makes the path absolute and refuses it when the parent folder is missing. So the default page lands in the working directory, away from the run's other outputs. I want one place to work out the path asked for: the option as given, or the log's file name with ".html" under options.dir, normalized. Both reportPathFor and a new shownReportPath will use it.

The edge case is a contest folder that does not exist yet. The run creates it, so the missing-folder refusal must not fire when the page's parent is the absolute contest folder and that folder does not exist. Any other missing folder is still an error. The header comment has to say all of this. For display, callers should use shownReportPath rather than the absolute path, and probably those callers still need a look. Tests should pin the default path under --dir, acceptance of a contest folder that is still missing, refusal of other missing folders, and the path as it is shown.